The manual rerun with kept update lists (deletion lookup off, manual update on, lists kept) is checked only for a source at layout version 6. The other conversion steps go through the same broken-off-run path but are never exercised. These are 3 to 4, 4 to 6, and 7 to 7. The 3-to-4 step writes no history rows. In the 7-to-7 step, a listed notice with its own network system can lose that system before any notice table is touched. Cover these steps too, so a regression in any of them is caught.

KeptListsRerunTest always generates its source with layout version "6" and converts it into the target. It then lists one notice for deletion in the source's ntc_del and breaks off the run. There are two cases. One collides at the first table because the selected notices aren't listed. The other fails at the notice table after part of the notice is deleted. A manual run follows with LookForDeletes=No, ManualUpdate=Yes and KX_DESKTOP_OVERRIDE_KEEP_LISTS. The test expects the run to finish only when nothing was deleted. It also expects the history flags to read "YXY", no krv_ooak_run table to remain, and the com_el rows of the listed notice to be back.

The hardcoded "6" is the gap. The run for each layout step probably selects and deletes with its own code or table order. So one version says nothing about whether 3, 4 or 7 sources behave the same when broken off and rerun. I'll make the source version a parameter of BrokenOffRun. I'll also add colliding and partly-deleted cases for the other versions. The case names read 4-to-6, 3-to-4 and 7-to-7, which probably reflects the target each source converts into. That should be confirmed against the converter before I rely on it in the names.

Two of the new steps don't fit the current fixed expectations. For the 3-to-4 step the names suggest the step writes no history rows into its target. There, expecting "YXY" would be wrong, and the right expectation is an empty flag string. I'll add a per-case flag that defaults to keeping history, so the existing cases stay unchanged. The other misfit is the 7-to-7 step when the listed notice names a network system of its own. The system tables come before the first notice table, so that run deletes and commits the system row before any notice table refuses anything. Then com_el still holds the notice. The evidence that something was deleted is the missing ntwk_syst row, not a zero count in com_el.

To build that case I give the listed notice a system nothing else shares. I pick an rs49ntc_id 1000 above the current maximum in the target's ntwk_syst so it can't clash with a generated one. I copy one existing ntwk_syst row through a temp table, renumber it, and insert it. Then I point the listed notice's com_el rows at it. Copying a row keeps every other column valid without my having to know the table's full shape. I do this in the target before writing ntc_del into the source. In the unfinished branch, an ownSystem case counts ntwk_syst rows with that id. The other cases keep counting com_el rows for the listed notice.

Adding fields to the aggregate needs care with ordering. version goes right after name, and every existing initializer gains "6" there. The new booleans go last with defaults, so most cases stay short. Only the 3-to-4 case spells out the history flag as false. The system case sets both trailing flags: history true, own system true. It is also a case with no table forced to refuse rows and finished false. The committed system deletion alone is what makes the manual run unable to finish cleanly.

The test should pin down a few things for every version. The first run's status pattern must hold. The manual run must answer "No" to regenerating update lists. History flags must match whether the step keeps history. The run table must be gone, the rows of the notices and their groups must match column by column, and the listed notice's com_el rows must be present at the end. Whether the system case restores its ntwk_syst row is left to the existing final checks. I should still look at whether those checks cover it.